The display window shows the simulation's picture, but there is no way to get that picture out. Users want to save it as a PNG file or copy it to the clipboard from the window, with the usual Ctrl+S and Ctrl+C shortcuts, without pausing or disturbing a running integration.

Today DisplayWindow only mirrors Form2's pixels: takePixels converts Form2::pixels() into image_ row by row, and that image is painted. Nothing lets the user keep it. The model is the source of truth, and image_ can lag behind it by a repaint. So I export from a fresh conversion of form2_'s pixels, not from image_. I move the conversion into a shared canvasImage helper, so takePixels and the export use the same code. A failed save should be reported, not swallowed. savePicture returns a bool and shows a warning box on failure. I give that box an object name so a test can find it.

The actions go on the window with QKeySequence::Save and QKeySequence::Copy. They also appear in its context menu through a shared useActionsMenu helper, which the control window uses for its own Copy Values action. I open the file dialog with open() rather than exec(), so the run keeps integrating while the user chooses. The dialog defaults to the png suffix and is deleted on close.

Tests should pin down a few things. savePicture writes a PNG whose pixels match the model. A bad path returns false and raises the saveFailed box. copyPicture puts the model's image on the clipboard.